The fuzz harnesses repeat the same checking logic in several places. The grid harness spells out the "blank, separator or full stop/comma" test twice: once for the characters it expects to see and once for the hanging row. Every grid-style harness collects shown characters, sorts them and compares them against the source by hand. Text is drawn from the fuzz input through two near-identical helpers. I want each of these written once and shared across the grid, phone and settings harnesses. Every check should still hold exactly as strictly as it does today, so later edits cannot let the copies drift apart.

Today `GridCheck` keeps the trimmed source, a `std::vector<char32_t> found`, and a `shown()` member that returns a lambda. The lambda rejects the ASCII space, the ideographic space U+3000, `isMaruChar` characters and anything found in `sep`. `row()` feeds each row through `collectCharacters`. `checkAllShown()` then sorts `found` and compares it with `sourceCharacters(trimmed, rules, shown())`. `checkFreeLayout` checks the hanging row with a second, hand-written lambda that tests the same four conditions in the opposite sense. The phone harness repeats the collect, sort and compare steps with its own predicate. Nothing ties these copies together, so a change to what may hang could easily reach one place and not the other.

The shared helper header now gets a small class that owns the predicate, as a `std::function<bool(char32_t)>`, and the found characters. It has `add(row)` for the rows the grid shows and `checkAllOf(source, rules)` for the final comparison. `checkAllOf` builds the expected set by walking the cells exactly as `sourceCharacters` did: it skips a `\r` cell and the cell after it, and takes the first character plus the rest of every other cell. Only the class's own predicate filters characters. I prefer a class over keeping the two free templates because the predicate and the collected vector always travel together. It also lets the final check read the caller's predicate instead of the caller passing it in a second time. Because the predicate is stored in a `std::function`, the call is no longer a template. That cost is fine in a fuzz harness.

Inside `GridCheck` I turn the predicate around into a named `hangs(ch)`, which states the positive rule: the characters the hanging row may hold. The shown predicate is then just `!hangs(ch)`, and the hanging-row check calls `grid.hangs(c)` directly. With `trimmed` gone, callers pass the trimmed source to `checkAllOf` themselves. The `shown` member's lambda captures `this`. That works because `shown` is declared after `sep` and the lambda runs only once rows are added. It does mean `GridCheck` must not be copied or moved, since the copy's predicate would still point at the original. Both uses keep it as a local, which I should keep in mind. The separator lookup still casts to `char16_t` exactly as before, so the hanging check gives the same results.

`checkNumberReading` has a lambda that calls `FUZZ_CHECK` once per reader. I make it return a bool and check all three readers in one condition. An unparsable text still passes, and a parsed value must still read back from its plain digits. Nothing is lost in locating a failure, since the old `FUZZ_CHECK` sat inside the one lambda and already reported the same line for every reader.

Where text is drawn from the fuzz input, `consumeShortText` and `consumeRestAsText` collapse into a single helper. It takes the limit and a flag that says whether to consume the remaining input. This touches `consumeRule`, the number-reading text and the source in this harness, plus the phone and settings harnesses. I still need to confirm that the merged helper takes the same bytes and applies the same unit limits as the old pair, so existing corpora keep exercising the same cases. That includes `kMaxSourceUnitsWhenTall` when `colHeight` exceeds `kTallColumns`.

To test this, the harnesses should run cleanly over their existing corpora, since the checks are meant to be equivalent. It is also worth confirming that the shared comparison still fires on a real mismatch. For example, a temporarily broken layout that drops a character should trip `checkAllOf` in both the grid and phone harnesses, and a stray letter in the hanging row should trip the `hangs` check.